Editing profile text whose last line ends in a carriage return with no line feed after it, as happens when a CRLF file is cut short, goes wrong. Replacing a key on that line should keep the trailing CR. Appending a new section after it should leave the old last line reading the same. Values in other sections must never change.

The edit routine already handles a last line with no line ending at all. When it appends a new section after "[Other]\nc=3", it adds a "\n" first. A last line that ends in a bare "\r" is a different case. I suspect the line splitter treats CR as part of a line ending only when an LF follows it. If so, a lone trailing CR ends up in the value ("1\r"), or it gets lost or left dangling when the line is rewritten. I still need to confirm which of these happens.

The behaviour I want is this. A bare CR at the very end counts as that line's ending, not as part of the value. Replacing "a" in "[Section]\r\na=1\r" gives "[Section]\r\na=9\r", with the original ending kept. Appending a section to "[Other]\nc=x\r" gives "[Other]\nc=x\n\n[Section]\nk=v\n", so the unfinished ending is completed in the "\n" style of that text. The test should pin down both outputs exactly. In every case it should also check that "Other"/"c" reads the same before and after the edit, which catches a CR that leaks into the value.